When the server's data folder cannot take writes (a full disk, a read-only mount), the packing worker blames each book in turn. It logs "left out" for every book in the library and then treats them all as failed, so they stay out of the catalog even after space is freed. A write refusal by the data folder should instead be reported once as a problem with the folder. Packing should pause until the next rescan and pick the books up again then. Separately, the JPEG cover and thumbnail copies must be cleaned up along with a book's other packed files.

Today `packOne` reports any failure as a single error string, and the worker hands that string to `reportFailure`. That records the book's path against its identity and logs a "left out" line. `nextToPack` then skips books that failed as they are now. So one cause, the packs folder refusing a write, turns into a per-book verdict. Every book hits the same wall and gets its own log line. None of them is tried again until its source file changes, which it never does just because the disk was cleared.

The cause is that nothing separates "this book is bad" from "the folder I write into is bad". I want each failure to carry that distinction. My plan is a small `PackFailure` holding the reason and a `dataFolder` flag, threaded through `copyFile`, the two `packBook` calls and `extractCover`. In `copyFile`, if the source opened and no read failed, then the open of the temporary, the write or the fsync must have failed, so the folder is to blame. The reason then names the temporary path instead of a generic message. In `extractCover`, I split a missing or unmeasurable cover (the book's fault) from failing to write or rename the cover file (the folder's fault). `packBook` only gives back a string. Rather than change its interface, I classify its message by the prefix "cannot write " followed by the packs folder. This depends on the packer phrasing its write errors that way, and I need to confirm that it does. A store refusal of the packed record also counts as the data folder.

When a refusal happens, the worker removes what was half-written and logs through a new `reportRefusal`. Then it stops the packing loop for this round, and the next scan (SIGHUP or the timer) tries again. I considered retrying immediately or continuing with the next book. Both would just fail again and spin through the library. `reportRefusal` remembers the last reason in a new `refusal` field on `Catalog` and logs only when the reason changes. A successful pack clears it, so a folder that recovers and later fails again is reported again. The book is not put into `reported`, so it stays eligible.

The other part is cleanup. The enum now includes JPEG cover and thumbnail copies, made on request elsewhere, with a count entry at the end. `packedPath` needs the matching "-cover.jpg" and "-thumbnail.jpg" suffixes, and I size the table by `PackedFileCount`. `removePacked` currently lists the three old kinds explicitly. I switch it to loop over the count so those copies disappear with the rest, whether a book is repacked, changed underneath, or refused.

Edge cases: a source that changed mid-pack still takes the `!same` branch first and triggers a rescan, whatever the failure was. A failure to open or read the source stays a book failure. A store refusal sets the flag even though every packed file was written. Stopping mid-pack still breaks out before any reporting.

Tests should use a packs folder that refuses writes. With such a folder, packing several books should produce one refusal line and no per-book "left out" entries. After the folder is made writable and a rescan happens, the books should become ready. A genuinely broken book, or one whose packed container has no cover, should still be reported individually and skipped. Repacking or removing a book should also delete its JPEG cover and thumbnail files.